The error log grows without limit. When a peer keeps sending the same bad frame, every failure appends the same full entry, so one misbehaving connection can fill the disk. Repeated identical entries should be collapsed: the first copy is written, and the number of further repeats is written once, as its own entry, when a different entry arrives or the program exits. The log should also stay within a size limit, rolling over into a single older copy, and keep whole entries only, so that recent history stays readable and nothing on disk grows without bound.

Today every call to WriteErrorLog appends a complete entry to the file named by LUMO_ERROR_LOG. An entry is the module, the procedure, the detail and a "Line:" field, separated by CRLF. The only guard I can rely on is that an unwritable log fails silently. Nothing remembers the previous entry and nothing checks the file's size. The receive path logs whatever the decoding reports for each frame, so a peer decides how often an entry is written and how large the file gets.

I will make the writer keep the last entry it wrote, meaning its module, procedure, detail and line, plus a repeat count. An identical entry only bumps the count. When a different entry arrives, I first write a summary entry with the same module and procedure, the detail "the entry above repeated N times" and line 0, then the new entry. The count must also survive shutdown, so an explicit flush point writes it, and the same flush runs at process exit. Writing at the next different entry alone would lose the count in the common case where the flood is the last thing that happens. A flush with nothing pending must write nothing. If the file disappears under me, for example when someone deletes the log, the next copy has to be written in full rather than counted, or the new file would hold only a count that points at nothing. I will probably detect this by checking that the file still exists, and still has the size I expect, before I count.

For size I prefer one rotation to truncating in place. Before appending, if the entry would push the file past the limit, I rename the current file to the same path with ".1", replacing any older ".1", and start a fresh file. Truncating would drop the newest context, and keeping several generations is more than this needs. Rotating only at entry boundaries keeps whole entries in both files, and the two files together stay a contiguous tail of what was written. I will also decide what happens when a single entry is larger than the limit, so the writer does not rotate on every call.

Tests need three hooks: a way to format an entry exactly as the writer does, so they can compare bytes; a way to force the pending count out; and a way to set the size limit, where 0 restores the default. The formatter must match the existing format exactly, because the older test compares the raw bytes.

The tests should pin down several things. Ten thousand identical writes produce a single entry until a flush point. A different entry then emits "repeated 9999 times" before itself, and the next identical entry is written fresh. A deleted file gets a full entry again. A death test covers the exit path by writing three copies, exiting, and expecting one entry plus "repeated 2 times". With the limit set to 1000, the rotation test checks that both files stay within it, that the older file is full to within one entry, that the current file starts at an entry boundary, that their concatenation is a suffix of everything written, and that no ".2" file appears.